Callers of the patient picker currently need the frmSelectPatient class itself. They set UsePacsPatients, show it modally, and then read a string of separate valX getters, valOk and a public HospNum. The frmTransaction picker call sites are moving to a typed "pick a thing, get an optional result" way of asking for a choice. The patient picker should fit that same contract, so callers get one patient value or nothing and no longer depend on the form's internals.

Right now frmSelectPatient keeps the chosen row in six private strings plus a public HospNum field and an m_ok flag. btnSelect_Click fills them in from the grid cells, and reject clears m_ok. A caller has to set UsePacsPatients, show the dialog, check valOk(), and then pull each field out one at a time. Nothing ties those fields together, and stale values from an earlier pick survive a cancel because only m_ok gets reset. I'll make the class also derive from Picker<PickedPatient> and hold a single std::optional<PickedPatient>. btnSelect_Click builds the whole value from cells 0 through 6. reject resets it, and so does the new setRequest, so a reused window never hands back an old choice. setRequest maps the request's localRegister flag to UsePacsPatients as 1 or 0. I'm keeping UsePacsPatients public because fgridUser_refresh still branches on it. PatType() stays as it is.

Callers now go through windows.pick<PickedPatient> with a request, so the test helper changes to return the optional and build the request from usePacsPatients == 1. Any other callers that read the removed valX getters or HospNum will need updating too. The tests should check that a selection gives a populated value with every field, including hospNum, coming from the right column. A cancel should give an empty optional. PatType and the window title should be captured while the dialog is still open.